Extracted spreadsheet text can contain raw control characters. A sheet name containing a line break splits the name line, and tabs or other control codes inside cell text leak into the output. Each sheet row should stay on a single line, with words inside a cell still separated.

`TSheetWriter` writes the sheet name once, code unit by code unit, straight into `sink_`, so a newline in the name breaks that line. For cells, it replaces only `\n` and `\r` with a space. Every other code unit below 0x20, tab included, goes through unchanged. The sink is about to drop control characters other than tab and line end in `TTextSink::Put`. That cleans up stray codes like 0x01 for every writer, but it still keeps tabs, and it keeps newlines, which break rows.

Relying on the sink's dropping alone has two problems here. It would let a tab through, and where a vertical tab or form feed sits between two words, dropping it would glue those words together. So I map every unit below 0x20 to a space in both the name and the cell text. That keeps the words separate and keeps each row on one line. The bound is exactly `c < 0x20`, so nothing at or above 0x20 is touched. A test should feed a sheet name with an embedded newline, plus cells containing tab, vertical tab, CR and 0x01. It should check that the name stays on one line, that each row yields exactly one line, and that words stay separated by spaces.